Pages can only hide mail addresses by writing them in character references and escapes. A script method is wanted: addresses in text and mailto: links are joined by the site's script, and everything else still gets references. For that, the page rewriter must be able to choose, for each span, which writer handles it.

Today SpanConverter is a standalone class. Its convert takes a const span and a "hidden" predicate and returns an optional replacement. Its static faithful checks whether a source string, put in the span's place, means the same thing and hides it, given whether the page is UTF-8. The rewriter probably calls these directly, so it can't treat a second kind of writer the same way.

I'll make SpanConverter derive from a new SpanWriter base. Its write and readsBack overrides just forward to convert and faithful, and readsBack passes the converter's stored m_pageIsUtf8. Adapting this way, instead of renaming, keeps every existing caller and test of convert and the static faithful working unchanged. write takes a non-const span, probably because the script writer needs to adjust it, and the converter simply ignores that freedom. Alongside this, rewritePage and rewriteWide take an optional ScriptPage, SpanChange records which writer produced it, and the change-splicing loop moves into applyChanges. Tests should pin down that write matches convert and readsBack matches faithful for the converter's encoding. They should also check that rewritePage without a script still gives the same bytes as before.